The screenshot tool that produces the README's pictures of the real window is missing a shot and leaves another weak. It captures the title, the scenario list, faction selection and the game, but not the save-slot screen that appears after the first title button, so the README cannot show it. The game picture is also taken straight after the game starts, before anything has happened on the board. We want a save-slots picture, and a game picture taken once the computer has made the opening moves and it is player 1's turn.

Right now the tool saves title.png, clicks Command1[0], and goes straight on to Command8 to reach the scenario list. The slots screen sits between those two clicks, so I only need one more Save call there, "slots.png", combined into ok like the other shots so that a failure still lets the remaining pictures be taken. The header comment lists the screens in order, so it has to name the save slots too.

The game shot is the harder part. Player 1 currently takes StartOwner[0], the faction of district 0, and the picture is taken right after Command2[kFactionCount] is confirmed, so the board is still untouched. I want the computer to play first, so I give player 1 the faction of the last district, StartOwner[kDistrictCount - 1]. That probably puts the human later in turn order, but it depends on how turn order is set, which I still need to check. The hover loop over the other visible faction buttons stays as it is, and it still shows another faction's hint. After confirming I set GameSpeed to 0 so the AI turns don't drag, then wait with QTest::qWaitFor until Picture4 is visible. I take that to mean player 1's move has come round; that too needs a look. I bound the wait at 20000 ms. If it never appears I print an error and return 1 rather than save a misleading picture.

The edge case is a scenario where the last district's owner is the one that acts first. Then the wait ends at once and the shot shows no computer moves, but it is still valid. The thing worth checking is that all five files appear and the tool exits with 0.